When the line keeps delivering bytes, every wait for input in an exchange ends early. The wait observer is then never told that a slice has passed. Anything that relies on those slice notifications, such as showing a busy overlay or delivering a quit signal during the window's own exchange, stalls. Slices should count by elapsed time whether or not input came.

Today waitForInput in CalibratorLink tells m_waitObserver->waitSlice() only when waitForReadyRead times out and the line has not failed. If bytes are already available, or arrive within the slice, it returns true at once and the observer hears nothing. A chatty or slowly trickling line therefore starves the observer, even though slice time keeps passing. I want the observer told once a slice's time has elapsed, counted across waits. So I keep a QElapsedTimer, m_sinceSlice. It restarts whenever the observer is told and is started in open(). One helper restarts the timer and notifies. The input paths go through a second helper that calls it only when sliceMs has elapsed.

Checking isValid guards the case where the timer never started. Moving the notification into the helper also restarts the timer on the time-out path, so the two paths cannot both fire for the same slice. The header comment on WaitObserver needs rewording to say this. A test should cover quitting while the window's thread waits in its own ping, including a ping after a cut pass-through. The program should leave promptly with no failure reported and one release frame sent.